The "Регистры" (totalizers) page stacks its three register commands under the number/name/content fields, in a three-wide button grid. Most pages in the group are moving their commands into a button column on the right, so this page looks out of place. The column should also stay at the same width and position when switching between tabs. Register reading must keep working as it does now.

Right now TfmTotalizers builds its own QVBoxLayout on the page. It puts the field grid at the top (register number spin box, name and content edits), then a separate QGridLayout with the operation, cash and extended cash register buttons laid out three across, then a stretch. Other pages such as the table, non-clearable sums, full status and work totalizer pages are being moved to the shared split-page helper. That helper gives each page a named pnlButtons column on the right, and a page group can align those columns to one width. If this page keeps its own stacked layout, its buttons sit in a different place from its neighbours' and the column appears to jump when you change tabs.

So I'll drop the local layouts and call AddButtonColumn with the existing button table. That puts the buttons at the top of the column with a row stretch under them, and returns the left VBox. Into that VBox I add the field grid and then a stretch. This page has no memo, so the stretch is what keeps the fields at the top. The button table, names and handlers stay as they are, so tab order and the command-to-handler mapping don't change. For tests, I want to pin down that the page has a pnlButtons child holding the three buttons in table order, and that the fields sit to its left and still fill the register on click.